When the plugin renders offline (a bounce or export), a profile change is not in place for the block that follows it. That block waits for nothing, so the new model lands wherever the loader's speed puts it, and exports come out inconsistent. Offline rendering should apply profile changes deterministically, at the block after them. Live playback must never wait.

Today the destructor, prepareToPlay, takePreparation and releaseResources each clear the request bits by setting pendingModelRequests to 0. That is fine for the live path. Once an offline block waits until every request made so far has been served, though, a bare clear would strand any request whose bits it discarded: only the loader's next pass, reading the count again, would mark it served. The offline wait would then spin until that pass, until the preparation ends, or until the thread is told to exit. So every place that drops pending bits has to serve what it dropped as well. I put that in one helper, dropModelRequests. It reads modelRequestsMade before zeroing the bits, which means every request it counts had its bits among those dropped. It then calls markModelRequestsServed with that count. The four call sites all use it instead of the plain store.

The served count only ever rises, under servedMutex, so a stale call cannot roll it back. The order of operations matters and needs pinning down. A request raises the count after setting its bits. The loader and the drop both read the count before taking or clearing the bits. A test should check that a block rendered offline after a profile change, and then a prepare or a release, never hangs. It should also check that a live block never waits.